When a log body sent to the Kestrel logs endpoint is refused for a JSON syntax error, the console message quotes the input near the failure. If that input is one very long line, the message probably carries the whole line, so a single request can write a megabyte onto one console line. The error text should quote only a short, clearly marked excerpt, however long the line. The request should still be refused as it is now.

The logs test in this file already posts several bad bodies to "/kestrel/app/logs/" + serial: deep objects, deep arrays, a mixed nesting, and a number out of range. For each it expects status 500 and an empty reply. It then checks stderr for "syntax error: nesting too deep" and "syntax error: number out of range". Nothing yet sends a long-lined body, so nothing stops the console from echoing a whole line. The JSON error text now cuts its quote to a fixed size and ends it with a cut marker, both coming from ldx/core/excerpt.h. This test should check that the Kestrel path really logs that short form, which means including that header here.

I'll add a body that is {"limit": followed by 1 MiB of 'x' and a closing brace. The failure comes right at the first 'x', early in the line, and the failing word is quoted from its start. The expected text is therefore "syntax error at line 1 near: ", then kExcerptBytes 'x' characters, then kExcerptCut. The body joins the existing loop, so it must still get 500 and an empty reply. I build the expected string from the constants rather than hard-coding a length. If the find fails, the message prints only the first 2000 bytes of the log, not a megabyte dump. I also check that the next newline comes within 512 bytes of the match, so the line does not run on past the excerpt. If no newline follows, find returns npos, the difference is huge, and the check fails, which is what I want.